The 10-bit IEEE IDCT test file defines its own copies of the worked-case test machinery: the variant description, the decoder setup struct, the expected-pattern builders, slot comparison and the worked-case runner. Each test also builds transforms by calling the 10-bit factory directly with the variant's fields. This scaffolding is generic and other IDCT test files need the same thing. The per-file copies should go away, and this file should rely on the shared test utilities. The worked values and assertions must stay exactly as they are, so that coverage does not change.

Right now this test file declares a `Variant` struct holding a name, a reference flag and a SIMD level. It also has a `Config` struct with resolution, one-picture, field-layout and signed-output fields, a `kUnchanged` sentinel, and the helpers `RunBlock`, `Everywhere`, `ByRow`, `ByColumn`, `Leading`, `Repeat` and `ExpectSlot`. A `WorkedCase` struct and a `RunWorkedCases` loop complete the set. That loop walks every variant and every case. For each one it builds a transform with `createIDCT_10Bit_IEEE(v.reference, resolution, v.level)`, zeroes a guarded input, fills the output with -1, runs `InverseDCT` on one block and compares the 64 words. Nothing in that loop is specific to the 10-bit transform except the factory call.

I want to move all of this into the shared `idct_test` namespace in `idct_test_util.h`, which the file already includes and imports with `using namespace`. The shared header cannot call the 10-bit factory itself, so the variant has to carry the way its transform is built. I'll add a `make` member to `Variant`: a callable that takes a `DF_Resolution_t` and returns the configured-ready transform. Passing a factory function pointer plus the reference flag and level would also work, but each IDCT flavour may have a different factory signature. A callable captured per variant hides that difference.

Locally, `AllVariants` keeps its shape. The "reference" entry plus one "levelN" entry per `SimdLevels()` value now gets a maker lambda that captures `reference` and `level` by value and calls `createIDCT_10Bit_IEEE(reference, r, level)`. The file's `RunWorkedCases` becomes a one-line forwarder to `idct_test::RunWorkedCases(AllVariants(), cases)`. I keep that local name so the existing TEST bodies that call `RunWorkedCases(...)` compile unchanged. Unqualified lookup should find the file-local overload before the namespace one, because the argument counts differ. Every other site that builds a transform directly, in EquivalentInputForms, SkippedBlocksAndTypePeriod and the two planar tests, switches to `v.make(...)`. That includes the ones passing the constants `DF_RES_HALF` and `DF_RES_FULL`.

The file now uses `std::to_string` and `std::string` directly while building variant names, and it no longer defines a struct containing `std::string`. So I'll include `<string>` here instead of relying on a transitive include.

The shared `RunWorkedCases` must reproduce the current behaviour exactly. That means the decoder info comes from `DecoderInfo(resolution, onePicture, fieldLayout)` with `signedOutput` applied. The input is zeroed, then the coefficients are written. The output is pre-filled with -1 and a `kUnchanged` word is expected to still read -1. `ASSERT_EQ` checks the `InverseDCT` return code, both guard regions are checked afterwards, and there is a SCOPED_TRACE of variant and case name. `Config`'s default of resolution 1, field layout `DF_FIELDS_INTERLEAVED` and the rest zero must also hold, because `WorkedValues` builds `fullSigned{1, 0, DF_FIELDS_INTERLEAVED, 1}` by aggregate order. `RunBlock` and the pattern helpers still need a look for other callers in this file. They move to the shared header with `RunBlock` taking `v.make` instead of the factory call.

As for verification, the existing tests are the spec. Every worked case and every variant should still pass with identical expected words. One thing worth pinning is that the maker captures `level` correctly for every entry, so that each SIMD-level variant really builds its own level and not the last one iterated. Capturing by value in the inner lambda handles that. The other is that the reference variant still requests the reference path.